When the portal returns a renewed product catalogue in the old Windows-1251 code page with no encoding declaration, startup needs to read it the same way a local file in the user's code page is read. The catalogue number and item names should show correctly on the form. The cached copy should keep those same texts, so Cyrillic names are not garbled or lost.

This is a test for the product catalogue startup. The portal answers with a changed catalogue whose bytes are Windows-1251 and carry no XML declaration. The sibling changes make the waiting-order intake read such an answer as a file of that code page is read. I want the catalogue path pinned to the same rule. I use support::ScopedLanguage with "ru" so the user's code page is the Cyrillic one. I encode the fixture through text::FromUtf8 to "windows-1251", which gives real single-byte text rather than UTF-8 that happens to parse.

The test writes the parties and a kept cache with the dates, then answers with a numbered header "К-2" and one line "Чай зелёный", with DirectorySource set to OUT. It then checks four things. The one message is MsgBox19, the usual notice for a renewed catalogue. txtNrProd and the name cell show the decoded Cyrillic. The cache file, loaded back through xml::Document, holds the same ItemDescription. That last check matters because the kept copy must be readable on the next start and not left as raw code-page bytes that a later read would take as UTF-8. Cut-off answers are covered in the order tests, so I leave them out here.